The colours that assets.xml gives the location's screens and interface elements are copied by hand in more than one place: in this source file and again in a test file. Keep one shared definition, so the values cannot drift apart when assets.xml changes.

Right now this file's anonymous namespace defines its own const D3DCOLOR values: kHall, kMap, kDiary, kHintArrow, kMusicBox, kStudy, kItemList and kPopUp. A test file repeats kHall, kStudy, kDiary, kMap, kHintArrow and kMusicBox with the same Rgb values. A shared header already holds kVideoLogo and kMainMenuBackground as inline constexpr, along with kTolerance. That header is the natural home for these colours too. Adding them there as inline constexpr gives one definition without ODR trouble.

So I move all eight colours into that header and delete the local copies here and in the test. The test keeps its comment about click positions, reworded to drop the colour part. This file probably already includes the header, since it uses Rgb, but I should confirm that. I also need to check for name clashes with anything still local. Tests should still match the same colours within kTolerance.